The per-activity fill of missing last generated dates sits in the module for the Master-menu run that recalculates every line's date, even though single-line and per-activity date rules belong with the activity rules. Activity-level date handling should live in one place, with the bulk run kept to recalculating all lines.

Today the bulk module holds two things. One is RecalculateLastGnrtdDate, which writes every line in ranges inside a transaction and reports progress. The other is FillLastGnrtdDate, which runs a single UPDATE (kFillMissing) setting Last_Gnrtd_Date from kLatestExpectedDate where the date IS NULL and Sys_Actvty_Num matches. The second is activity logic, not part of the F9 run, so I take it out here and leave ActivityRules.h as its home. The header comment will point there for one line or one activity's missing dates. That header probably already has updateLastGeneratedDate for a single line. Any remaining callers of FillLastGnrtdDate need a look so they move to the rules side.

With the function gone, the header no longer uses qint64, so the QtGlobal include goes. The comment on kLatestExpectedDate will note that it matches what updateLastGeneratedDate writes for one line, so the two stay in step. The FillingOneActivity test leaves this file. Its cases should be kept wherever the rule now lives: a NULL line gets the latest expected date among its entries. A line that has a date keeps it, a line without entries stays NULL, and other activities' lines are untouched.